When the simulated Orb8 processor accepts a settings-page write, it stores only the raw page. Its own custom-settings block stays as it was. A bank sent to it therefore never changes what the simulated processor plays, and reading back gives the old block. The simulator should adopt the custom settings that the written pages carry, as the real unit does.

Today the FnSettingsPageWrite branch of Orb8Simulator::Answer stores the page in writtenPages[index] unless the write is refused, then acks. Pages 27 and 30 are built from runs, and some of those runs come from the custom-settings block. The link side now composes those runs from the project's own block and copies that block into its areas after a completed send. After a receive it takes the block from the areas. So the simulator has to keep its customSettings in step, or a send-then-receive round trip will lose the custom settings.

I will walk the same kPage27Runs or kPage30Runs layout that ComposeSettingsPage uses, with a running offset into the page. For each CustomSettings run I copy the page bytes back to run.first in customSettings. The offset must advance for every run, including runs from other sources. Any other page index yields an empty span and so does nothing. A refused write must leave the block alone. A test should send a bank with a changed block, read it back, and expect the block to match.